The status line and the "last update" date come from the very last row loaded. Rows arrive sorted by the Ngay text, so a row whose Ngay is not a proper date ("abc", "2024/05/01") can sort last. When that happens the newest day is reported as 0, and the status line shows a bogus date. The newest day should be the latest row whose Ngay is a real date. When no row has one, the status should show only the count.

Today GetLastUpdateDate returns FOriginalData.back().NgayDate, or 0 when the data is empty. The rows are ordered by the Ngay text: "abc" sorts after every 'yyyy-mm-dd', and "2024/12/30" after every one dated 2024 or earlier. Such a row has NgayDate 0, so the newest day comes out as 0. GetStatusText then formats that 0 with FormatDateDMY, which probably yields something like 30/12/1899. The fix is to walk the rows from the back and return the first nonzero NgayDate, or 0 if none has one. Filtering at load time is not an option, because unreadable rows still have to be counted and listed as invalid.

GetStatusText needs a third case: rows exist but none has a date, so it prints only the grouped count. The header comments must describe this new meaning. The existing test that expected 0 when the last row was 2024-13-01 now expects 12/01/2024. Tests should cover "abc" and "2024/12/30" sorting last, and the status line with only undated rows.